The update question window doesn't say which version is offered or which one is running. The download wizard shows sizes and rates as "Kb" with one decimal, which reads poorly for multi-megabyte files and uses the wrong unit name. People should see both versions and readable sizes.

Right now questionText takes only the app title and the server's message. If the message is empty, the question has nothing between the "was released" line and the "Do you want to update" line. So the user can't tell what they are updating from or to. I'll pass the offered version and VersionNumber into it from processInfo. A versions sentence always opens the middle part, and the server's message follows on the next line. Both existing question tests will need their expected text updated.

The wizard's size and rate lines use "%.1f Kb" directly. That makes a 30 MiB download show as tens of thousands of Kb. I want one shared formatter that scales through KiB, MiB, GiB and TiB, and prints whole bytes below 1024. Negative or NaN input should clamp to zero. Rounding is the edge case: a value just below a unit boundary would print "1024.0 KiB", so anything at or above 1023.95 moves up a unit. A table test should pin the bytes case, the boundaries and the negative case. An unknown header size should read "unknown". The rate comments move to KiB/s, and the window test strings need updating too.